Several test suites each carry their own copy of a "fresh directory under the system temp directory, removed afterwards" helper, differing only in name prefix and cleanup details. Tests should share one helper, so fixes to cleanup apply everywhere and the copies stop drifting.

Today the controller test support header declares a TemporaryDirectory whose out-of-line destructor adds owner_all permissions before calling remove_all. The stores and options tests each define their own class, and the widget service test defines a ScratchDirectory. All of these build a path from a prefix plus detail::uuidString(), create the directory, and remove it while ignoring errors. Only the controller copy restores permissions first, probably because some tests make the directory unwritable. I'll fold them into one shared helper that takes the prefix, and make it keep that permission reset so controller tests still clean up.

In this header I drop the declaration and include the shared header instead. The local wrappers in the other suites keep their prefixes by passing them to the base constructor. The controller tests that used the unqualified name still need a look, both for name lookup and for which prefix they now get. A quick check should confirm the directory exists while the helper is alive and is gone afterwards, even when its permissions were stripped.